The helper that builds grid columns for the list pages (`listColumn`), along with the row renumbering and rereading helpers, sits in the list-page header among child-row editing code. The exchange table names are filled into the main window when it is created. Pages that only need a column, and import/export code that only needs the table names, have to depend on the list-page header and on the main form to get them. These shared pieces should live with the grid and record-row code, so that each page depends only on what it actually uses.

`listColumn` is only a small constructor for a left-aligned `widgets::GridColumn`. It sets `field`, `title` and `width`, and it is declared in the list-page header next to `RowField`. `renumberRows` and `rereadRows` sit beside it, and they are dataset helpers that have nothing to do with list pages. The export and import dialogs reach the package table names through `MainForm->ExchangeTables`, which `TMainForm::FormCreate` assigns. So the names only exist once the main form has been created, and those dialogs have to include the list-page header just for helpers. I plan to move `listColumn` into the `widgets` namespace with the other grid helpers. Callers like this record page's `DBGrid3` setup then call `widgets::listColumn` with the same fields, titles and widths, so the grid comes out the same. The renumber and reread helpers go to `RecordRows.h`. `ExchangeTables` becomes a standalone list in its own header, holding the same seven names in the same order.

Every call site needs updating: this page, `TFpage10`, `TFormout` and `TFormin`. I still need to check for any other page that calls `listColumn` unqualified. A test should confirm that column field, title and width come through unchanged. It should also confirm that `ExchangeTables` is available without a main form and keeps its order, because `packageFile` indexes it by position and `first()` picks the staging table.